SpUpdate::fetchScript has grown into one long function. It checks and creates the SP folder, fetches the release manifest (falling back to the mirror), handles expired and halted releases, checks that LATEST.sql is listed, downloads the script, asks for confirmation and reads the file. All of this sits in one body, held together by local lambdas that write into the caller's outcome. That makes it hard to read, review or change safely. I want it split into steps that each have one purpose. Every status line, note, outcome and refusal must stay exactly as it is today.

Today fetchScript does everything in order inside one body. It sets the "Checking SP folder..." status, refuses a link at the SP path and creates the folder if it is missing, then sets the download status. It then builds a PublishedRelease and fetches it. If the publisher fails with DownloadFailed, a mirror is configured and there are keys, it retries from the mirror. Expired, halted and unlisted releases are handled next, and finally the file is downloaded either through ReleaseFetch or straight from scriptUrl. Two lambdas, downloadFailed and refused, capture `outcome` by reference, assign it, set the status and return std::nullopt. That trick lets every early exit be a one-liner, but it also ties the whole function together: nothing can move out while those lambdas reach into its locals.

The fix is to turn each phase into a private member with a plain return value. scriptFolder returns the folder and throws the same Failure codes as before. fetchRelease owns the PublishedRelease and the mirror fallback, and it returns the optional Failure instead of acting on it. listScript interprets the release. It returns an Outcome when the action ends there (refused, expired, halted, not listed) and nullopt when the script should be fetched, with `listed` filled in through an out parameter. downloadScript builds the DownloadOptions and returns the TransferResult. downloadFailed and refused become members that set the status or note and return the Outcome. fetchScript then only assigns `outcome` and returns nullopt. I thought about having listScript return the ReleaseFile and signal the end through an out-Outcome instead. But the outcome is the thing callers branch on, so returning it reads better.

A few details need care. The halted path must still write the note and the "Already up to date." status, and it must not go through refused, because it is not a refusal and must not log "release.json refused". m_releaseSerial still has to be set before the not-listed check, just as it is now. The unlisted path still calls releaseSources with the noting callback purely for its notes before downloading from scriptUrl. The listed path still notes "name: how" only on success. Order matters as well. scriptFolder now runs from fetchScript before the download status is set, which keeps the two status lines in their old order. The mirror fallback condition stays exactly as it is: DownloadFailed, a mirror present, and m_keys non-empty.

The header needs declarations for the new members. It also has to pull in failure.h and publishedrelease.h, because Failure and PublishedRelease::Taken now appear in signatures. TransferResult can be forward-declared. The remainder of fetchScript, the confirmation question and SqlScript::readFile, stays untouched.

A test should pin down the observable sequence for each branch. For a link at SP, a PathAccess failure. When the publisher is unreachable and the build has keys, a note about reading from the mirror followed by a retry. For an expired manifest, ExpiredManifest with the "release.json refused:" note and the "Download failed. Error code:" status. For a halted release, an UpToDate outcome with number 0 and no download attempted. When a signed release does not list the script, NotListed. For a failed transfer, the status carries the error number. A successful listed fetch should produce the "LATEST.sql: how" note. The test should also check that m_releaseSerial is still recorded for the journal.

This probably belongs to a wider tidy-up, since similar helpers are being pulled out of the application and mirror updaters. Still, each file's behaviour should be checked on its own rather than assumed from the pattern.